The unit-host editor header bakes in the build's variant: it hands back a ready panel of the macro-named panel class, so the code is compiled once per variant. One build should serve any variant, with the variant chosen at run time, not by macro.

Today panelOnUnit builds an ORVANE_PANEL on a unit, taking the finish images from this variant's bundle. That ties the function to the compile-time variant and to bundle lookup. Panel now takes a Variant, a connection and a resources path. So what the unit host should supply is just the Connection. I'll replace panelOnUnit with unitConnection, which returns a unique_ptr to a Connection, or null for a null unit. This header then includes Connection.h instead of Panel.h.

The caller picks the variant and the bundle resources. ViewFactory will pass its variant_ and bundleResources(variant_) to makePanel. The test helper gets its own panelOnUnit that combines variant, unitConnection and bundleResources. The null-unit case must stay the same: the panel shows defaults and ignores the mouse. A test should check that a null unit yields a null connection, and that a panel on a real unit reads its parameters through it.